The headless render entry points each set up their own throwaway working state in the same way. That covers the saved-view render, the diagram render, the grid render and the phase-space render. Each one creates a temporary folder, reports when that fails, builds the state on that folder, switches to interpreted-only maps when that is requested, and runs start-up. There are four copies of this boilerplate, and they can drift apart. I want the four paths to share one setup so that they cannot differ. Behaviour should stay as it is: the same failure message and the same exit code when the working folder cannot be created.

Today, RenderSavedView and Render in this file both open with the same block. RenderGrid and RenderPhaseSpace in the sibling files open with it too. The block builds a const QTemporaryDir, and if isValid() is false it shows "cannot create a temporary working folder: " plus the error string and returns kRenderWriteFailed. Otherwise it constructs OrbitraState from the folder path, replaces CompiledMaps with NativeMaps(InterpretedOnly()) when request.interpreted is set, and calls StartUp. The only thing this file's functions need from the block is the state, and the folder has to outlive it. That is why a plain helper returning an OrbitraState by value does not fit. The state and its folder have to travel together.

So I am adding a small owner type, RenderWorkspace, in render/render_workspace.h. It holds the temporary folder and the state it backs. A static Open(interpreted, prompter) does the check, builds the state, applies the map choice, runs start-up and returns a std::unique_ptr that is null on failure. Returning a pointer, not an object with a validity flag, keeps each call site to three lines: open, return kRenderWriteFailed on null, and bind OrbitraState& state = work->State(). The rest of each function then reads exactly as before. The message to show on failure probably moves into Open, so it stays identical. I need to check that the member order destroys the state before the folder. After that, this file no longer needs QTemporaryDir or explorer/startup.h, and the grid and phase-space files can drop them too.

Edge cases are few. A workspace that fails to open must still return kRenderWriteFailed and print the same text. RenderSavedView has to keep the workspace alive through OpenSession and the drawing. A test should force an invalid temporary folder and check the exit code and message. It should also confirm that a render with request.interpreted set really uses interpreted-only maps, and that an ordinary render still writes its output.